The shader benchmark still drives the accumulation buffers by hand. It sizes and clears the two ping-pong textures itself, flips the ping index, counts samples in the render state, and reads back the texture it thinks holds the finished sum. The render state is losing its width and height fields, and the other tools are moving off these internals, so this benchmark will no longer build. It would also be the one place left that could drift from how a sample is really drawn and read. It should render, time and read its sums through the same shared path as the other tools, with unchanged results.

Today `resizeSums` writes `renderState.width`, `height`, `pingIndex` and `sampleCount` directly. It binds the framebuffer, reallocates both `textures[i]` as `GL_RGBA32F`, attaches each one in turn and clears it, then detaches and sets the viewport. `render` assigns `variant.program` into `renderState.pathTracerProgram`. Its timed loop bumps `sampleCount`, calls `accumulatePass` and flips `pingIndex`. `readSum` reads `textures[1 - pingIndex]` as RGBA floats. All of this depends on fields and conventions that the render state is giving up. Width and height leave `RenderState`, and the programs are to be reached through `pipelineObjects` and `replacePathTracerProgram`. So this file has to stop touching them.

I'll include `gpu/accumulation.h` in place of `framePasses.h` and the function lookup. `resizeSums` becomes `allocateAccumulationBuffers` followed by `clearAccumulation`, and keeps `glViewport`. `render` installs the variant with `replacePathTracerProgram`. Inside `costOf`, each sample becomes `drawSample(i)` then `completeSample()`, with `i` running from 1 to `samples`. The final `glFinish` stays inside the timed region so GPU work is still counted. `readSum` sizes its vector from `accumulation.width` and `height` and fills it with `readCompleteSum`. I could have copied the manual ping-pong code forward against the new fields. But the denoise comparison and still renderer are dropping their own copies of that code for the same calls, and one owner of the buffer protocol is the point.

There are a few edge cases. The sum is now three floats per pixel, not four, and probably comes back top row first rather than in texture order. Whatever compares or hashes `readSum` output needs a look to confirm it doesn't assume RGBA or bottom-up rows. The sample number used to continue from whatever `sampleCount` held, and only `resizeSums` reset it. Now every `render` call numbers its samples from 1. That matches a fresh buffer, but I should check whether any caller renders twice without resizing in between. If one does, the seeds would repeat while the sums keep adding. The ping index is no longer reset here, so I'm trusting `clearAccumulation` or the allocation to start from a known buffer. I also need to confirm that `completeSample` is what makes `readCompleteSum` see the latest pass.

A test should render a variant for a few samples after `resizeSums` and check three things. The returned vector should have width × height × 3 floats. The result should match what the still renderer produces for the same program and sample count. Two runs of equal length from a fresh resize should give identical sums. A zero-sample render should read back all zeros.